The DownThread test for oversized answers fails under thread- and address-sanitizer builds. Shadow memory and held-back freed blocks inflate the measured memory, so the watchdog and the growth check trip falsely. The test should pass under sanitizers and still enforce its memory bound in normal builds.

Right now the test watches memory through test::TMemoryPeak. OnPump terminates the first worker once memory.Above(256) is true, and at the end the test expects memory.GrowthMb() to stay under 64. That assumes each byte the process touches costs roughly a byte. Under TSan or ASan that assumption fails. The sanitizer keeps shadow memory for every touched byte and quarantines freed blocks for a while, so the resident size grows well past what the code under test actually allocates. Both thresholds then fire for reasons unrelated to the fault being tested.

I'll add a compile-time flag to the memory helper, MemoryBounded, which is false when __SANITIZE_THREAD__ or __SANITIZE_ADDRESS__ is defined. The growth assertion only runs when that flag is true. Dropping the watchdog entirely is not an option, because it exists to stop an unbounded worker from using up the machine's memory. So it stays, but its limit rises to 512 so sanitizer overhead does not trigger it. Normal builds still check the 64 MB growth bound. Clang reports sanitizers differently from GCC, so it is worth checking whether these macros are set there, or whether __has_feature also needs handling. Other tests that use TMemoryPeak probably need the same guard.